Several windows are still missing, so some of the main window's behaviour is incomplete. The About window is not built, and About in the menu stays disabled. Closing the main window leaves the About window open. Opening a picture covers the main window with a separate veil widget instead of the full-screen window the program already has for that job. Double-clicking a picture does nothing when it should show that picture alone on the whole screen. I want every menu command available once all windows exist. Closing the main window should also close the About window, and the veil should be the full-screen window.

Right now FormClose writes the ini file, closes the add-text window, and closes Form5 if it is visible. Where the About window would be, there is only a placeholder comment, because Form3 was never created. Openpicture1Click lazily builds a Veil from ctx.assets, calls coverWindow(this) and pumps events. Later it calls show and repaint on it before the 850 ms wait, and hide in three places: after the wait, in the catch for a failed load, and at the end. The script link already treats Form7 as "the full-screen window taking the main window's place as a veil". So a dedicated Veil class is a second copy of the same job, and it drifts out of step with how scripts use Form7.

My plan is to build Form3, Form7, Form8 and Form12 in the application's window list and drop the Veil class. The open-picture path will go through three MainWindow members, prepareVeil, showVeil and hideVeil, which act on the full-screen form. The call sites stay structurally the same: prepare, then show, wait and hide, plus the hide in the catch and the hide at the end. Keeping the processEvents that the old cover step did probably belongs inside prepareVeil now. The form needs to match the main window's frame geometry, hide its image, and take on translucency, like the script's prepareOverlay does, and hiding it must restore its image. Since Form7 may not exist, these members have to tolerate a null window. FormClose gets a Form3 close next to the Form5 one, guarded by isVisible.

Tests should walk every menu and submenu, and expect every action enabled except Annuler1 and Rtablir1, which depend on history. Opening a picture, including the failure path, should leave the full-screen form hidden. Closing the main window should close a visible About window.